When the preferences dialog is open, the toolbar and panels underneath still react to the mouse, so hover highlights and presses leak through the dialog. Nothing checks that the dialog's pages draw correctly. The text-drawing helpers also repeat the same formatting code four times.

Today Imgui's DoText and DoBoldText each come in a positional form and a cursor form. All four do the same work: vsnprintf into buffer_, then Print with the plain or bold font, at y minus that font's height. I want that work in one private member next to Print. The public functions are variadic and cannot forward "...", so the helper takes a va_list and a bold flag. The callers keep their own va_start/va_end and the helper uses args only once. Because va_list now appears in the header, the header needs <cstdarg>.

While the dialog is shown, the window's left presses stop reaching the main imgui, but releases still pass so a held button cannot stick. DrawToolbarAndPanels moves the mouse off-screen for the frame and then puts it back. I split the dialog's input reset out of ActivateDialog so that a test can park the pointer. That test should open the Notation Key page past the opening animation, count the grid's blue cells, compare against a reference image, and then close the dialog.